Every benchmark program carries its own copy of the same best-of-several-runs timing helper, and the window-less catalogue view is written out separately in the CLI and in a benchmark. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

Right now this benchmark, which loads 5,000 labelled boxes onto the shown image and saves them back, defines bestOf in an anonymous namespace. It runs the work a given number of times, times each run with QElapsedTimer, and returns the fastest run in milliseconds. The other benchmarks define word-for-word copies of it. I want to move it into one shared header, benchtiming.h, include that first in each benchmark, and delete the local copies. That way a change to how timing is measured reaches every benchmark at once.

The signature has to stay exactly as it is: it takes an int run count and a std::function<void()>, and it returns a double in milliseconds. That keeps existing call sites and the ratios the benchmarks print unaffected. I leave the includes for algorithm and functional in place, because the rest of this file may still use them.

At the same time, the catalogue benchmark's QuietView and the CLI's ConsoleCatalogueView become a single HeadlessCatalogueView with an optional message sink. A test should check that ask still declines with Cancel, and that with no sink a message is silently dropped.